When the server drops the database connection during the pocket step, the operator gets the connection error and then a run of further messages as the step keeps going. The loss should be reported once, and the step should stop quietly after that.

PocketStep::run calls PocketAssignment::fillSerials. If the connection drops there, the failure is already shown to the operator. After that, run carries on: it checks the date boxes and later does more work against the database, and each call that fails shows another error. countDocuments already returns false when db is null, but it goes ahead with a db that exists and is no longer connected. So the count shows a second message as well. The gateway can now report connectionLost(), which stays true until the next connect(). My plan is to return from run right after fillSerials when that flag is set. In countDocuments I will also return false when !db->connected().

I am using the existing flags rather than adding error codes to each call. The window calls noticeLostConnection after run and after leaving a date box. That call does the disconnect and updates the server state, so the step only needs to stop. A test should kill the connection during fillSerials and check that exactly one message is shown.